Creating an application can fail without saying why, or can crash. While a creation waits between its projects, the environment's application information may be flushed. Asking for it at that point can throw, and nothing catches the exception. A project that is missing from the application, or that fails to start processing without reporting anything, ends with only a "failed" step in the log. The error list stays empty, so callers can't tell what went wrong. Each such failure should put a readable error in the error list that names the project, and creation should never abort on a flushed environment.

At the moment, appLoaded, processNextProject, commitDone and finishCreation each call mEnv->appInfo() directly and then check the result for null. The null checks show the code already expects "no application" as a possible state. However, appInfo() can throw once the environment is flushed, and that can happen while a creation is waiting between projects. An exception escaping a slot like commitDone or processNextProject would take the whole creation down rather than let it fail cleanly. I want a small local helper, loadedAppInfo, in an anonymous namespace. It calls appInfo(), catches std::exception, and returns nullptr. All four call sites then get one meaning: null means the environment holds nothing. Their existing fallbacks already handle null. commitDone falls back to mAppDir for the directory, appLoaded treats the application as having no projects, and finishCreation skips the cache write.

The second problem is silence. In processNextProject, a null project gives ok = false, and the code falls through to the !started branch. That branch logs "Processing project failed" as a step and calls finishCreation, but nothing goes into mErrors. Whether finishCreation treats the creation as failed probably depends on the error list, so that needs a look, but at the least the caller gets no explanation. When the project lookup returns null, I'll report "%1: Project not found in the application %2" with the project name and mAppDir's absolute path. That covers both a project that has really gone missing and a flushed environment.

Other failures reach the !started path too, such as cleanLibs or the change manager refusing something. These usually report their own errors. The new refuseBspName in ProjectChangeMgr, for example, now names the refused BSP name in an ERROR, which fixes the earlier case where the isPlainName check failed silently. Because of that, I shouldn't add a second, generic error on top of a specific one. I'll record mErrors->errorCount() before the step. In the failure branch I'll add "Processing project failed for '%1'." only if the count hasn't changed. mErrors can be null, so both reads are guarded, and with no error list the fallback is skipped.

On ordering: the "not found" error is reported before errorsBefore is compared. A missing project therefore produces exactly one error, not two. The snapshot is taken right at the top, after takeFirst, so errors from earlier projects don't hide a silent failure in this one. If loadedAppInfo returns null in appLoaded, mPendingProjects is empty and creation finishes straight away. That matches the existing app ? … : QStringList() behaviour.

Tests should check three things. A creation whose environment throws from appInfo() mid-way finishes without crashing and reports the missing project. A project that fails without its own error ends up with exactly the generic message. A failure that already reported its own error, such as a refused BSP name, adds nothing further. The BSP name test beside this already checks that the refusal text names the name.